Opening a query reads its entire result from the server before anything is shown. For large selects behind list windows this is slow and memory-heavy. A dataset should be able to read rows a chunk at a time as the user browses, so a list costs only what it displays.

Right now TStatement offers only Execute, which checks the statement, transaction and database, fills the input message, and either fetches every row into the vector or runs the statement. TQuery::Open calls it and holds the whole result in rows_. To read incrementally I need the cursor to outlive a single call. So the statement keeps one cursor in its Impl, along with the blob context its rows are read through. It gets OpenCursor, FetchNext (appends up to a count and closes itself after the last row), CursorOpen and CloseCursor. I move the checks and the input fill into a shared Begin, which also resets any cursor left open. Running or opening the statement again, or Unprepare when the connection drops, therefore closes the previous cursor. I chose this over a separate cursor object because one cursor per statement fits how TQuery already reuses prepared statements.

On the query side, a chunk size of 0 keeps the current read-everything behaviour. Next, Last, SetRecNo, Locate and FetchMore pull further rows, and a fetch that adds rows raises a RowsFetched notice. Close and ExecSQL close the cursor. Tests should cover three things. Open reads only the first chunk, and RecordCount grows as the user moves past it. Last and Locate reach rows beyond it. When the result ends, CanFetchMore turns false.